The battery history file is bloated and hard to read. Each discharge test writes its whole curve of points, and every sample carries full double precision. Curve values should be stored only to the precision the device's registers actually resolve, so the file stays small and readable.

DischargeTest::toJson writes each CurvePoint as an array of seconds, volts, amps and lowestCell, with the doubles appended as they are. Those values come from integer registers scaled by tenths or hundredths, and arithmetic leaves long fractional tails on them. A curve of many points then turns into a wall of digits. The history is also being changed to put one test on a line instead of indented JSON, so the digits would be most of what a reader sees. I round at the point of serialization with a small lambda, round(v * perUnit) / perUnit. Seconds and amps go to tenths, volts and the lowest cell to hundredths.

I keep the in-memory curve untouched, so judging and any Ah computation still use the full values. Only the file loses digits it never really had. The summary numbers, such as ampere-hours, keep their existing handling, NaN becoming null. A reload test should check that the curve round-trips at that resolution.